The engine tests repeat themselves. The image tests keep their own split-a-sheet helper and their own 20-bit WAV builder, and the main test program must declare and call each class's runner by hand. Adding a test class means editing that program too, and the helpers drift apart. The embedded-sheet test checks the disc's texts by calling the parser directly, not by looking at what splitting writes, and its sheet has no data track. I want the image tests to use the shared helpers and to register themselves. The embedded test should check the real output, with a data track in its sheet.

Today this file defines its own Run struct and a split() helper. The helper writes Disc.cue, or leaves a named sheet as it is, runs unpackCue once as a check and then for real unless checkOnly is set, and collects the log and the files from a fixed "out" folder. It always uses flat ExtractionSettings with the "%1" pattern. wavImage builds the WAVE_FORMAT_EXTENSIBLE header for 20-bit samples inline. At the end, runImageTests exists only so the main engine program can declare it and call it alongside runSheetTests, runRunTests and the others. Every class carries the same boilerplate, and the main file has to list each one.

I want the helpers in one place. The split helper and the 20-bit WAV builder move to shared headers. The test class registers itself through a static initialiser, so the main program no longer needs the forward declarations. The shared split takes the ExtractionSettings explicitly. Most calls here keep the old flat layout by passing a helper that builds those settings for the folder, probably the same {out, false, false, false, "%1"} as before. I still need to check that. It also takes one more argument, which I leave empty, before the checkOnly flag and the sheet name. A single shared Split result replaces Run.

The embedded test changes the most. Right now it reads the image's sheet back with readCueSheet and compares performer and title strings. That tests the parser, not what splitting produces. Instead I split with settings that make folders and use the "%1 %2 - %3" pattern. The disc's texts then name the folders and track 1's texts name its file, so the first file name shows whether the tags reached the output. For the comment and WavPack cases the sheet's "TRACK 1" stays "1", which gives "Unknown Artist/A/1 Unknown Artist - Track 1". The CUESHEET-block case gives "Band/Live/01 Band - Song". Error rows are still recognised by a leading "E " and compared against the whole log. The image column goes away because each tool's last argument already names the image.

I also add a fourth track, MODE1/2352, to the embedded sheet. Then a CUESHEET block marks that track as data too, and comparing the files against those split from the plain WAV sheet checks that no file appears for it. The "flac-without-sheet" row now needs "image.flac" as the last argument to "true" so the image can still be taken from the tool list.

Some smaller cleanups fit in. imageNames gets a plain initializer list. damagedImage_data builds its rows in two loops with addRow instead of seven hand-written rows. The row tags change, for example "image.flac-cut-off", so anyone filtering by the old tags will have to adjust. The AIFF comment moves above the loop.

The main engine file has to drop its runner declarations and include the shared header. The sheet test file changes in the same way. I need to make sure the entry point runs every registered class, and that nothing still calls runImageTests. The tests that matter most are the WAV-versus-codec line comparisons, the damaged-image log tail and file contents, and the embedded file names and contents. All of them should pass exactly as before under the shared helper, apart from the deliberate stronger checks in the embedded test.